Nothing pins down what the serial link and the servo command manager do with a drive reply whose CRC is wrong. It should still reach the requesting page as received, so the page can judge the CRC itself. A test should make sure this stays so.

The manager tests already cover error replies and lone requests that time out. No test sends a reply that arrives damaged. The intent is that neither the link nor the manager checks the CRC: the reply goes through to the page, which decides. I can get a damaged reply from the fake drive by pushing a shape with nCorruptAt set, just as split shapes are pushed. I set register 0x2001 to 0x0102 and corrupt byte 6, which is past the data in a one-register read, so the first six bytes stay intact. Then I issue AddServoCmd with ParamCmd for "2001".

The test should check that the recorder gets "params" and then "err:true", in that order. The params data must be 7 bytes long and match ReadReply({0x0102}) in its first six bytes, and CheckCrc16 must fail on it. A short extra wait after the first reply catches late replies. I also want to tighten the DrivePeer comment: while the peer runs it owns the master end, so a test must not Read from it.